When a half side-by-side or half over-under frame has an odd width or height, the last column or row comes out black, and each view drops some of its source. Each view should fill its share of the frame, with the right (lower) view taking the extra column or row and nothing left black.

For KindHsbs and KindHou, Draw currently calls HalveColumnsInto and HalveRowsInto. Each output column (row) averages source columns (rows) 2j and 2j+1, written at offset 0 and at W/2 (H/2). With an odd W, each half gets W/2 columns, so the final column of the frame is never written and stays black. The same composition appears in ComposeOutputKind, so both places need the same fix. The tests that expect a black last column have to change as well.

A general shrink with a column count fixes this. Output i averages the source span [i·w/n, (i+1)·w/n), and each source pixel is weighted by how much of it that output covers. The left view gets W/2 columns and the right view gets W − W/2. I could instead stretch one half by duplicating a column, but that distorts the image. Area weighting keeps every source pixel. When the source is exactly twice the output size, the shrink should fall back to the halving routine, so even frames keep producing the same bytes.

Tests should cover:
- a 5-to-3 column case with known rounded results,
- a 3-to-2 row case,
- rejection when the requested columns do not fit,
- the frame test, rewritten to compare against a supersampled reference for odd sizes.